The recon processing test assumes the design form never exists, so it always expects a second message saying the form is unavailable. Builds that do provide the design form break this test. It should pass in both kinds of build while still checking the compilation warning.

Right now the test drives dlg.OnDesignProcessing() and requires exactly two texts: the strata warning and "The design form is not available in this version of Strovan." That second message only makes sense when no design form is wired in. Once a build sets up the design form step hook, the dialog probably opens the form after compiling and does not show that message. The count check then fails even though the compilation behaved correctly.

I'll include app/step_hooks.h and read app::Hooks().design_form, turning it into a bool. The expected count is 1 when the hook is set and 2 when it is not. The check on the fallback text runs only when the hook is absent. I don't want to drop the fallback check altogether, because builds without the form still need it pinned. The first message, its "Warning" title and the storage checks that follow must stay the same in both builds. The check should cover both branches, and nothing else in the test needs to change.